When a class folder or one of the pupils' folders is moved or deleted while the class is being read, the scan should stop. It should say which folder went and that the table is incomplete, and it should keep the rows already read. It should not quietly hand back a table that looks whole. Also, when one pupil's folder can be reached twice inside the class, for example through a bind mount, that work should be listed once and not twice. Either mistake gives the teacher a table they would trust wrongly.

`scanClass` walks the class folder and calls a progress callback with how many designs are done. Its `ClassScan` result has `rows` and a `cancelled` flag, and the existing test checks that a scan stopped halfway keeps its rows. The scan probably reads the file list first and then reads each design. A folder that disappears between those two steps then either shows up as many per-file failures or is skipped without a word. In neither case is the teacher told that the table is partial. I want the scan to notice the move, end there, and put a sentence in `interrupted`. For the class folder itself, the sentence names the class. For a subfolder, it reads "le dossier « a/ » a été déplacé ou supprimé". In both cases it adds "le tableau est incomplet".

The test renames from inside the callback when `done == 2`, so exactly the first two rows must survive, and the second row must be "Groupe 2/lourd.ventakar". That pins down both the stopping point and the order. One case moves the class folder to "../ailleurs" and another renames "a" to "z", and `SCOPED_TRACE` tells the two apart. I check the rows and not only the message, because stopping too early or too late would otherwise slip through.

For duplicates, comparing path strings cannot work, because a bind mount gives the same directory a second, different path. `findDesigns` should probably remember each directory by its filesystem identity, meaning device and inode, and skip any directory it has already entered. That should also keep it from looping on cycles. The test needs `mount --bind`, which requires root, so it skips when the mount fails. It unmounts before asserting, so the temporary folder can still be cleaned up. It then checks that "Groupe 2/lourd.ventakar" appears once and that only one path in all contains "lourd".